Three places in this file work out which variable of the layout a commutative monomial item belongs to, and each repeats the same lower_bound expression over the layout's sorted keys, shifting the item right by 8 to get its operator key. The places are the exponent and projector scan in finish_layout, the bit packing in pack, and DenseProduct::index. The lookup should be written once, in one place, so these three sites cannot drift apart and stay short and readable. Their behaviour must stay the same.

Today finish_layout's scan, pack, and DenseProduct::index each compute a variable index the same way. They take item >> 8, which is the operator key in the item layout of operator key << 8 | exponent. They search it with std::lower_bound over keys.begin() to keys.begin() + count and cast the distance to unsigned. In index the expression spans several lines and nearly buries the real work, which is adding exponent times stride. If the item encoding or the search range changes, all three copies have to change together, and that is easy to get wrong.

I'll add a const member to Layout that maps an item to its variable, next to shift and all_ones. Layout already owns keys, count and the lane logic, so the lookup belongs there. A free helper in the file would also work, but it would still need the layout passed in, and the member reads more naturally as layout.variable(item). I'll keep the search identical: the same range bounded by count, not keys.end(), and the same unsigned cast. That keeps the results the same bit for bit. The loops in pack and index then shrink to single statements. The scan keeps a local i, because it indexes max and also sets the projector bit with it. The search still assumes every item's key is among the first count keys, as it does now, and I am not changing that.

Callers elsewhere probably have similar cleanups underway, such as the projector-pair helper being made public, but this file only needs the Layout member. No behaviour changes, so existing tests of packing, the dense product index and layout exponents should pass unchanged. A check that pack and index agree for monomials spanning several variables, including the last variable at lane shift 0, would pin it down.